Views that draw only single-colour text still keep a full four-byte colour backing per pixel, and cairo has to lay glyphs into that full-colour surface. Large text views, such as ones the size of a whole screen at scale 2, cost a lot of memory and drawing time. We want a view whose drawing is all one colour to keep one byte a pixel, with the colour laid on at compositing. The colour should be changeable at any time.

Today View::displayIfNeeded always makes the backing as a colour bitmap (bounds size and scale only), clears it when the view is not opaque, and runs draw() with the default blending. For a text view in one ink that stores colour which is the same everywhere. I'll give the view an optional ink. When it is set, the backing is made in the coverage pixel format (A8), and compositing masks the ink through it. Draw runs with CAIRO_OPERATOR_ADD, because for one colour, adding coverage matches blending and is cheaper for cairo on A8. The other way, drawing colour and converting it afterwards, would keep the memory and time this is meant to save.

setInk has to drop the existing backing and mark the view as needing display, but only when the format flips between having an ink and not. A change of colour alone just shows at the next composite. The inked backing must be cleared before each draw even when the view is opaque, since its opaque paint is only its background and ADD would pile onto old coverage. The compositor's opacity test and drawBacking need a coverage branch too. A bitmap test should pin down that a coverage bitmap is A8 with the expected pixel width, and that pixelAt reads the drawn alpha as black, whatever colour was drawn.